When many put-back files arrive at once and each is a corrected copy of a file that was already taken, the box that reports them can bury what matters. The sentences that need the operator, about records the database already holds with other values and records left out, can fall past the box's bound behind routine "taken as expected" sentences and never be seen. Those sentences should lead the box. The routine ones should come after them and be counted once the bound is reached. The database must stay as it was, and all of this must be told in a single box.

The put-back path probably builds its box text by walking the files in the order it takes them, appending each file's sentences, and cutting the list at the box's bound with a "... and N more lines" tail. With a single corrected copy this works, and the existing test checks that the "other values" text is absent from its last box. With many files, though, the position of a sentence depends on when its file is handled, not on whether the operator has to act on it. Sentences about differing values and left-out records can end up inside the counted tail. I want the text assembled in two groups: first everything that needs the operator, then the sentences for files taken as expected. The bound and the counted tail then apply to the whole.

I could raise the bound instead, but a large batch would still overflow it, and a long box is no help anyway. I could also show one box per file, but that multiplies the boxes the operator has to answer. The ordering keeps one box per batch with the urgent lines on top. Nothing in the truncation itself should change, only what is fed to it. The corrected copies must still not be applied, because the rows stay as first written.

The test writes 13 files of 10 records each, waits until all 130 rows are in, then puts back a corrected copy of each, with other names and new-row tokens. It pins exactly two boxes in total. The second box must hold the sentence about `-c0` holding 10 records with other values, and a "left out: New row of Lot: strName = 'Q00001'..." line. It must contain "... and 24 more lines" on a line of its own. Lot must still read "130 130".